When a rip runs to the very end of a disc, the ripper thinks the last readable sector is the lead-out sector, which is one past the audio. Reads of the final track can then run off the end of the disc. The disc's last sector should be the one just before the lead-out, on both physical drives and images.

Right now `discLast` is set straight from `cdio_get_disc_last_lsn`. As I understand libcdio, that call gives the lead-out position, which is the first sector after the program area, not the last sector that holds audio. So any bound that `Start` takes from `discLast` is probably one sector too far, and the end of a range can reach into the lead-out. I want to ask for the lead-out directly with `cdio_get_track_lsn(disc.cdio, CDIO_CDROM_LEADOUT_TRACK)` and subtract one. That states the intent more clearly than just taking one off the old call.

Some sources, images for instance, may not report a lead-out track and return `CDIO_INVALID_LSN`. In that case I fall back to `cdio_get_disc_last_lsn` and still subtract one, so both paths mean "the sector before the lead-out". Doing it this way, rather than only subtracting one from the old value, keeps that fallback available. I still need to check how `discLast` is used further down `Start`, both where it clamps and where it validates ranges, so the boundary stays inclusive. A test should rip a range that ends at the end of the disc, on an image as well, and check that the lead-out sector is never requested while the true last sector is still read.